In `convertRow`, the expression that packs an opaque pixel from red, green and blue bytes into a 32-bit word is written out twice: once for 3-channel rows and once for fully opaque pixels in 4-channel rows. Any future fix to the packing has to be made in both places, and they can drift apart. The goal is a single definition, with converted output unchanged.

Right now `convertRow` builds an opaque word inline in two branches. One is the 3-channel loop. The other is the 4-channel loop when `alpha == 0xffu`. Both OR `0xff000000u` with red shifted left by 16, green shifted left by 8, and blue. The text is identical, but nothing enforces that. I want to pull it into a small helper, `opaqueWord`, that takes a pointer to the three bytes. Both branches already advance `row` so that it points at red. That means the call site is just `opaqueWord(row)`, and the helper reads only the first three bytes, which also fits the 4-channel case. I'm keeping the `std::uint32_t{...}` widening before the shifts so the result stays unsigned 32-bit.

The helper sits next to `premultiplied` at file scope. Whether these helpers have internal linkage is worth a look. The transparent branch and the premultiplied branch don't change. A test should check exact output words for a 3-channel row and for a 4-channel row that mixes alpha 255, alpha 0 and partial alpha, so that channel order and the opaque alpha byte are pinned.